Following the README order (connect each workstation to the new server database, then copy the office's file onto it) fails. The copy refuses the database as "not empty" because a connecting program writes its own rows there, such as its notice row and grid layouts. Those rows are not real data, so the copy should accept them and clear them.

Today the check that the target is new compares every table's row count with what a freshly created archive holds. It refuses any difference. But the program writes rows to some tables on its own when it connects: TempAvvisi, griglie, the print and label work tables, the XML scratch tables. So a server a workstation has already opened is refused, and the documented order breaks. The copy clears those tables with the rest anyway. So the check can skip their counts rather than fail on them. Loosening every table would hide real data, such as a customer or an applied update row.

I want one list of these per-workstation tables in the schema namespace, so the check and the tests share it. Names are compared in lower case, because the server reports names in lower case. The existing test that expects a TempAvvisi row to be refused has to change to use a real table. New tests should pin down two things: rows in every listed table are accepted and cleared, and connect-then-copy works end to end.